The spreading table of kernel tap polynomials stores every coefficient twice, once for the real and once for the imaginary part of each grid point. This doubles its size and the memory traffic of the Horner evaluation run for every sample. Each coefficient should be stored once per point, and spreading should give the same results as before, so the planned and batch spectra still match the unplanned ones.

Right now SPREAD_TABLE is (KERNEL_DEGREE + 1) * 2 * SPREAD_POINTS. kernel_taps writes each interpolant coefficient into both the r = 0 and r = 1 slots, at index s * SPREAD_TABLE + j * 2 * SPREAD_POINTS + 2 * p + r. The spreader then runs Horner over V = 2 * SPREAD_POINTS / L vectors, so half of its loads and multiply-adds compute the same value a second time. The duplication is only there because the grid stores interleaved complex values. I can drop r, index the table as s * SPREAD_TABLE + j * SPREAD_POINTS + p, and halve both the table and V. After Horner, each tap vector gets widened into two: shuffles with (0,0,1,1) and (2,2,3,3) duplicate each tap so it lines up with the {re, im, re, im} multiplier. The accumulation loop then runs over 2 * V vectors.

One alternative keeps the doubled table and just skips half of it, but the table and the doubled Horner work are exactly the cost I want gone. Shuffling once per sample costs less than Horner over degree 14. This header comment, kernel_taps, and the spreader's offsets and the comment at its top all have to change together. The static_assert on taps fitting in SPREAD_POINTS still holds. Tests should pin down that planned and batch spectra still match unplanned ones to 1e-14 times the mean absolute value of the input.